The main window is still a bare placeholder. It has a plain menu bar with File, Tools and Options, one disabled "main tool" button on a stock toolbar, and no status bar. Users miss the full menu tree with its pictures, and the real toolbars: top, projects, list, tools and play buttons. They also miss the status line, which should show readiness, list properties, a notes summary and master volume. The window should look and behave like the full application. It should stay usable when narrowed. On exit it should save the notes window's contents and not stay pinned above other windows.

Right now BuildMenus hand-assembles three menus on a QMenuBar. The Tools popup lists only the tools whose g_lShow flag is 1 and enables just the MP3 Tags Editor through IsCommandAvailable. There is a hidden "Tray" popup whose index is kept in m_iTrayPopup for the tray icon. It also adds a QToolBar holding a single disabled cmdMainTool button. m_cMenu_Click, ShowOptionsPage, the WaitPointer guard and leaveOnTop all sit in this file and dispatch on a handful of keys. None of this grows into the real menu structure, and there is no status bar at all.

The real menus and toolbars are large, keyed tables, and this form should not own them. So I'll have BuildMenus configure the cPopupMenu and hand it to AddMenuTree. The configuration is the Tahoma font, the g_bMenuXPStyle look and an image list. I switch XPStyle off before setting the font and only then apply the user's choice, so the font probably takes effect whichever style is active. BuildComplete closes the build. The toolbar contents go to BuildTopToolbar, BuildProjectsToolbar, BuildListToolbar, BuildToolsToolbar and BuildPlayButtons. The click and dropdown handlers, and m_cMenu_Click, move out of this file together with the per-key dispatch I'm deleting here, probably next to the command table. I still need to check that every key the old dispatch handled is covered there: the tags editor, the five option pages, RC Open, RC Exit and Exit.

Pictures come from index-to-resource maps. imgMenu serves the menus, the status bar and most toolbars, imgGeneral serves the tools bar, and imgPlayer maps 0 to 2 onto the style's play, pause and stop icons. An unknown index, or a player index outside 0 to 2, must give an empty QIcon and not crash. Each bar sits in a cToolbarHost built by one small lambda. The lambda applies g_sBackColor when it is set and gives the host a minimum width of 1, so a narrow window folds buttons behind the arrow and does not refuse to shrink. The recorder host is capped at the width BuildToolsToolbar reports, converted from twips. The fixed heights are 760, 740 and 500 twips. The projects host is visible only when g_lShowListsTree is 1, because it belongs over a lists tree this build does not show. In Form_Load the top bar comes after the title. The projects, list and recorder bars share one row, with the list bar stretching. The play buttons sit left-aligned below the stretch. Building menus and toolbars has to happen before those layout calls, so it moves up, and BuildStatusBar takes the old slot before BuildTray.

The status bar gets four keyed panels: "Main" (set to "Ready."), "Items List Properties", "Notes" and "Master Volume". The Notes panel text is NotesSummary of NotesFilePath, and RefreshNotesStatus lets the notes window update it later, guarding against a missing status bar. The tray can no longer use a stored popup index. It asks PopupFor the popup containing the "RC Open" key, so the tree must keep that key.

In Form_Unload I drop the on-top flag directly rather than through the deleted leaveOnTop helper, because changing the flag re-shows the window. I also close g_frmNotes before the settings dialogs so its contents get saved. The MainToolButton comment now states that an out-of-range tool gives a null key and no button, and the top toolbar builder must honour that.

Tests should pin down several things. The four status panels should exist under their keys, with "Ready." in Main. The Notes panel should reflect the notes file and change after RefreshNotesStatus. The tray context menu should contain RC Open. The projects host's visibility should follow g_lShowListsTree. imgPlayer(-1) and imgPlayer(3) should be null. Exiting should close the notes window and clear the on-top flag.